Today the command-line parser hard-wires the list of zk77q3 subcommands. It also pulls in the header that declares every subcommand. As a result, the parser cannot be built or tested with any other set of commands, and the parsing core depends on every command file. The wanted outcome: the parser is given the table of commands by whoever makes it. The real program, the tests and the fuzzer keep the same commands, in the same order.

Right now commandline.cpp includes commands.h and defines CommandEntry and the constexpr kCommands table itself. CommandNames reads that file-level table directly, and CommandList, DirectoryAfterCommand and ThrowForExtras reach it through CommandNames. The dependency therefore runs the wrong way: the generic parser knows every concrete subcommand. commands.h also holds AddValueOption, which the parser uses, so the parser cannot simply drop that include. I'll move AddValueOption into its own header, valueoption.h, which both sides include. I'll put CommandEntry and a Commands alias, a std::span of const CommandEntry, in commandline.h. The table itself moves into commands.h as an inline constexpr array, with the same rows in the same order as before, since that order is the --help order.

I'm choosing to pass a span into an explicit CommandLine constructor and store it as commands_, rather than a global registration hook. That keeps the table an ordinary constant and lets a test build a parser with a small table. Because the span refers to the table rather than copying it, callers must pass storage that outlives the CommandLine; kCommands does. The helpers take Commands as a parameter. Every place that builds a CommandLine has to change, and each will need to include commands.h and pass kCommands: main, the fuzzer, the generate test helper and the profile tests. Register probably also needs a look so it iterates commands_. Tests should pin down that the "no action given" message still lists the names in table order, and that "-C DIR command" still moves the directory option after a known command.